Preview and execution accept a new name that is short in characters but too long in bytes for the file system. The 255-byte limit allows only 85 kanji in UTF-8, so such names slip through and then fail badly on disk. Preview should flag these names, and the run should refuse them with a clear message giving the byte count and the limit. The other items in the run should still be renamed.

Today `shownName` in preview and `renameItem` in execution check only `unsafeNameReason` before numbering and renaming. The existing length handling counts UTF-16 units, which fits an ASCII name but not Japanese ones. A name of 100 kanji is 300 bytes in UTF-8. Nothing catches it before the rename, so it only fails at the system call. The real limit belongs to the file system holding the folder, so I'll get it from `pathconf(_PC_NAME_MAX)` through a new platform call and not hard-code 255. Asking once per row is wasteful. Runs visit one folder after another, so a small per-job object that caches the limit for the current folder is enough. It goes into `PreviewJob` and `ExecutionJob` next to `NameNumbers`.

A UTF-16 unit is at most three bytes, so most names can skip the encoding entirely. When there is no limit, the name passes. The message "ファイル名が長すぎます(bytes / limit バイト)" is logged like other refusals. The check must come before numbering. Tests should pin down that 85 kanji fit and 86 kanji give 258 / 255 in preview. In execution, a 300-byte name should be refused while its neighbours are still renamed.